The program always logs to basic-log.txt in the working directory, and the command line cannot choose another file. When that log cannot be opened, log lines can leak into standard output and mix with the command's own output. Lines from a killed or crashed run can also be lost. I want the log file to be selectable with /log, standard output kept clean, and every line kept.

Today `CreateLog` takes no arguments. It builds the "logger" file logger on basic-log.txt, makes it the default, and flushes it every 3 seconds. It throws `spdlog::spdlog_ex` if the file cannot be opened. In the quiet command-line modes, `StartQuietLogging` catches that exception and prints a warning that names basic-log.txt, but it leaves spdlog's own default logger in place. That logger prints to standard output, so later `spdlog::info` calls land in the same stream as the info or JSON output. The 3-second flusher also means the last lines before a kill or crash may never reach the file.

I'll give `CreateLog` a path parameter that defaults to a shared constant, so the window's call stays as it is. The command line passes the /log file or that constant, and the warning names the actual file. I'll make the file logger append explicitly and flush on every line, keeping the periodic flusher as well. For the failure path, the header gets a call that installs a logger writing nowhere. Tests should check three things. A quiet run with an unwritable /log path puts only its own lines on standard output and prints one warning naming that file. A writable /log path receives the lines. A killed run still has its last lines in the file.